The eight-channel concurrency test proves little. When a channel fails it returns quietly, so we only learn that fewer than eight succeeded, not which step failed or why. Its log check also skips any line it can't classify, so a torn line can slip through. It should report each channel's failure with the library's error text and check the shared trace file strictly: every line whole, and every write call recorded. Separately, once the last channel ends, the next session in the same process should look up the Windows directory again instead of reusing the one it found before.

Right now each thread calls init and init2 with no trace file, backs up and restores twelve 64 KiB blocks, and bumps `good` only if everything works. Any failure just returns, so a red `EXPECT_EQ(good, kChannels)` says nothing about the cause. The log check reads rman0.log under the Windows lib dir. It only looks at lines that lack "\t - " and don't start with "***", and for those it asserts there is no tab. Continuation lines and anything it can't recognise pass. A torn write that happens to contain "\t - " would pass too.

I'll give each thread a slot in an errors vector. It records which step failed, sbtinit2, backup or restore, plus `ch.error()`, and then each slot gets its own expectation so the channel number shows up. For the log, I'll point every channel at one trace file in a `TempDir`, passing it to both init calls, with what is probably a trace level of 1. Trace output has a rigid shape: every line should start with "SBT-". So I can drop the heuristics. Every line must end in a newline, which I'll assert with `ASSERT_NE` on npos. Every line must have the prefix. The number of " ENTER rman_pgn_sbtwrite2: " lines must equal kChannels × 12. That count catches both interleaved fragments and lost lines, which the old `lines > 0` check never could.

On the library side, `rman_pgn_sbtend` closes the shared logs when `g_sbtinit_count` drops to zero. The path configuration seems to stay cached after that. Each fixture probably sets up its own Windows directory, so a later session in the same process would keep writing under an old location. When the count hits zero I'll call `pgnconfig_reset_paths()` right after `plog_close_all()`, so the next sbtinit resolves the directory again. Resetting inside the same branch ties it to the moment the library goes idle. Resetting on every end would pull the paths out from under channels that are still active.

Edge cases: a channel that fails in init has no error text to report and simply never counts as good. Restore failures must not overwrite an earlier backup error, which is why I only fill the slot when it is empty. I still need to check that the trace writer emits each line with a single write, or the strict prefix check will flake under contention.